Each export writer (XML/MathML, HTML, Notebook, LaTeX) keeps its own 1024-byte output buffer and hand-written fill-and-flush logic. The copies have already drifted apart. The writers should share one buffered output path so they behave consistently and the buffering is maintained in one place.

Today XMLCoreWriter::Put copies bytes into a fixed char array of kBufferSize in chunks, calling Flush when m_fill reaches kBufferSize. Its Flush writes m_fill bytes to m_stream, resets the fill and calls m_stream.Flush(). HTMLExportWriter repeats the same loop with an int32_t fill, but its Flush never calls m_stream.Flush(). The Notebook and LaTeX writers instead push one char at a time into a std::string reserved to kBufferSize. So there are four implementations of one idea, and they already disagree on whether the stream gets flushed.

I'll move the buffer and the ByteStream reference into a shared ExportOutput member with Put(bytes, count) and Flush. Each writer keeps its own Put, Append or Flush as a one-line forwarder, so existing callers stay untouched. The headers lose kBufferSize and the buffer members and include the new header. The string-based writers need <cstring> for strlen. In XMLCoreWriter, m_output goes last in the member list, and the constructor still initialises it from the stream. The HTML writer is the one to watch: it now goes through the shared Flush, so I need to check what that does to the stream and make sure it suits the HTML export. Tests should pin the output bytes for writes shorter than, exactly equal to, and longer than the buffer, plus empty puts and a flush with nothing pending.